After ten failed logons, the lock-out wipes every file lying directly in the user's data folder, plus its whole "Files" and "Icons" folders, including things the program never wrote. It also reports nothing back. It should delete only what the program can show is that user's: the database, the copies kept beside it, and the attachments and pictures the database names. Nothing should go while the database cannot be read, and the caller should learn whether everything went.

Today DeleteLockedOutUserData resolves the user's folder and refuses relative or protected paths. It then deletes every file directly in that folder and removes "Files" and "Icons" outright, ignoring failures. Notes, custom icons and unrelated attachments therefore vanish with it. I want the lock-out to use the same sweep that erasing a user uses, CAppPrefMgr::DeleteUserData with a CProgramFileSweep limited to the data folder. That way only the database, its kept copies and the files it names go. I don't want to keep a second, looser deletion rule. Because the names come from the database, I first check ReadDatabaseHead and return false if it cannot be read. The lock-out then waits with the count at its limit rather than deleting blindly.

The function now also takes the user list, so the other users' folders are passed as staying, and it returns true only when the sweep reports zero failures. LockOut returns that bool too, and OnOK probably needs updating to act on it. I'm also adding CheckPassword, which separates Right, Wrong and NotRead and gives a cause when the file is unreadable. It treats a missing database with an empty password for a never-created user as Right. The test should write a naming database and confirm that named attachments, pictures and damaged copies go while unnamed files and the other user's data stay.